A folder's recordings are capped at the catalogue limit, and the list command warns that the folder "holds more recordings than the 15000 shown". Today that is only checked for a folder well over the limit. Nobody confirms that a folder holding exactly the limit is listed in full without a false warning. Nobody checks how the cap behaves when recordings sit in several subfolders either. I want both pinned down, so that reworking how folders are walked cannot quietly change what users see or are told.

The existing cap test builds kMaxCatalogueEntries + 20 distinct names, one per second, with the date moving on every 86400. It walks them with eachDir and a WalkReport, expects exactly kMaxCatalogueEntries found and stoppedAtLimit set, then runs the tool's list command and expects status 0 and the warning on stderr. Nothing exercises the boundary. An off-by-one in the stopping condition, a check that fires on reaching the limit rather than on passing it, would go unnoticed, and users would be told something was left out when it was not. The walk and listing code is being reworked elsewhere, so this matters now.

I'll make the test data-driven rather than copy it, with one column, extra. The rows are "exactly the limit" (0) and "more than the limit" (20). The found count stays at kMaxCatalogueEntries in both rows. Both stoppedAtLimit and the presence of the stderr message become comparisons against extra > 0, so each row asserts the warning is present or absent as it should be. The exit status stays 0 in both.

I also need a test for folders that are nested. I'll put kMaxCatalogueEntries recordings in each of two subfolders, a and b, with different dates and times taken from hhmmss so every name is distinct. The expected total is kMaxCatalogueEntries + 1. The first folder walked is filled to the limit, and the second still yields one before it stops. This fixes the limit as something applied per folder during the walk. A single global cutoff at exactly the limit would fail it, and so would two full folders. Because both folders are the same size, the result does not depend on which one is walked first.